Block writes to emulated flash are slow. A buffered write goes through the bus one word at a time, and for the NOR model every data word pays for the full command-write path. This makes updates slow to simulate. Multi-word writes should go to a device as one run when the device can take them that way. They must still behave exactly like separate single writes, including tracing and power-cut timing.

Today the bus interface has a batched readWords hook in BusDeviceOps, but writes only have write32. So WRITE_REGISTER_BUFFER_ULONG loops PhysBusWrite32 per word. On the NOR model each call runs both chips' NorChipWrite, then SaveLocks and UpdateDirect, even when the word is just buffer data. I will add an optional writeWords op to the ops struct, defaulting to nullptr so existing initializers keep compiling. I will also declare PhysBusWriteWords next to PhysBusReadWords, mirroring the read side rather than inventing a separate path.

The contract I need to state in the comment is strict: each word must take effect as its own write32 would. That is why the bus falls back to word-by-word writes in three cases: when the run crosses devices or hits open bus, when the device has no writeWords, or when tracing is on, so each write is traced before the next one acts. Tests should pin down that a batched run leaves the same chip state, command-write count and power-cut point as the equivalent write32 sequence.